The map window handles key presses differently from the other windows. Only Backspace gets special handling there, so Delete, Return, Enter, Escape, Tab and the arrow keys reach its key handler as empty or different text. Every window should pass the same key text to its key handlers.

Today the key translation lives in CacheListView as a free function, keyText. It turns Backspace into "\x08", Delete into "\x7F", Return into "\r", Enter into "\x03", Escape into "\x1B", Tab into "\t" and the arrows into "\x1C" to "\x1F". Any other key falls through to its typed text. It is declared in a mainwindow header, so this sidebar file pulls in CacheListView.h just to reach it. mapWin, which probably can't sensibly depend on that list view, rolls its own version and only handles Backspace.

I'll move keyText into a platform-level KeyNames unit. The sidebar's eventFilter, MainWindow, CacheListView and mapWin::keyPressEvent will all call KeyNames::keyText. That lets me drop the CacheListView.h include here. Copying the table again would just repeat the drift. mapWin's Event_KeyDown will now see the control characters for Escape, the arrows and the rest. Its handler needs a look to make sure it doesn't misread them. A test should pin down each key-to-character mapping, and check that printable keys still return their text.